The vertex and index buffer bind counters in the OpenGL render path are harder to follow than they need to be. The stat objects are reached through wrapper accessors, and two extra "has counted" flags gate the bind-count queries. Both add nothing a reader can see. The counting and the reported values should stay as they are, with only the plumbing that obscures them removed.

Today, OGL_bind_vbo and OGL_bind_vbo_ind skip redundant binds by comparing against a static last id. On a real bind they set bind_counted or bind_ind_counted, bump own_value on the stat returned by bind_stat() or bind_stat_ind(), and call glBindBufferARB. The accessors only return references to num_xdl_group_bind and num_xdl_group_bind_ind, which are namespace-scope globals in the same anonymous namespace. Routing through a function therefore buys no protection from initialization order. The flags are set but never cleared, so they only matter before the first bind. At that point the query returns 0.0f instead of own_value. Both stats are constructed with 0.0f, so the two results should match unless something else writes own_value before any bind. I still need to check whether the stat system resets or seeds own_value elsewhere, for example per frame.

So I'll touch the stats directly in the bind functions and have OGL_bind_count and OGL_bind_count_ind return own_value unconditionally. I'll also drop the accessors and flags. I'm not keeping the flags as a "nothing bound yet" signal, since zero already means that. The redundant-bind early return stays as it is. A test should show that both counts start at zero, rise by one per bind with a new id, and stay the same when the same id is bound again. It should also show that the vertex and index counters move independently.